The soak run checks its rules and open file descriptors, but it never looks at memory. A slow leak across a thousand transactions would pass unnoticed. The soak should watch resident memory, count growth beyond a small allowance as a problem, and report the figures in its summary line.

Today the soak test checks that enough transactions succeed and enough fail and get told, and that the open descriptor count ends where it began. Then it prints a summary of transactions, successes, verified stores, failures and virtual seconds. Memory goes unchecked. Checking it means taking a resident reading after the run has warmed up, at the first tenth, and another at the end, because early allocator growth is not a leak. The rig itself hoards per-transaction records: events, told dialogs, the adapter's control reports and the target's writes. Those have to be cleared each iteration, or they would show up as growth. I plan to read /proc/self/statm and report 0 where it cannot be read. I skip the reading under AddressSanitizer, whose quarantine grows by design.

The growth check adds a problem string inside RunSoak, so this test catches it among the problems it already checks, besides its counts and descriptors. Any assertion that the problem list is empty elsewhere in this test probably needs a look. What the test does gain is visibility: the printed summary carries both readings, the resident KiB after a tenth and at the end, cast to unsigned long long for the format. The CLI summary changes the same way. A zero warm reading disables the comparison, so a build or platform without /proc never counts growth as a problem.